The database ini-variable setup has two factory helpers, one for booleans and one for integers, that are identical apart from the type they construct. The ASCII variable for CompressType skips them and spells the full constructor call inline, with a slightly different way of passing its strings. This is duplication with drift: each new variable type would need another copy-pasted helper or another long inline call. I want every program-wide database variable created the same way, through one path, so that adding a variable or type is a single short line. The values, defaults and sections stay as they are.

Right now makeBoolean and makeInteger in the anonymous namespace each call std::make_unique with the same argument list: the file, false, true, true, an empty QString, the default wrapped in QLatin1String, the key wrapped in QLatin1String, and the section. Only the constructed type differs. CreateDBMIniVars uses them for OverwriteTable, KeepIndexes, AutoBackupTimer, BackupInterval, SessionTimeout and ServerSeekTimeout. compressType is built directly as a tASCII with QStringLiteral for its default "0" and key "CompressType", in the engine section.

The cause is plain copy-paste. The helpers carry no logic that depends on the type, so I'll fold them into one function template, makeVar, parameterised on the variable class. Each call site then names the type explicitly, for example makeVar<tBoolean>. I could add a third makeASCII helper instead, which would match the current style. That just keeps the duplication growing. Deducing the type from the assignment target isn't practical either, because the return type has to be spelled somewhere. Explicit template arguments read clearly and keep the type visible at the call. I'll add a short comment saying these are program-wide variables, not per station, of the given section, saved with their default. That explains the fixed boolean flags without naming them.

The one behavioural point to check is compressType. It moves from QStringLiteral to QLatin1String for "0" and "CompressType". Both strings are pure ASCII, so the resulting QString values are equal, assuming the tASCII constructor accepts a QLatin1String the same way tBoolean and tInteger do. I'll confirm it compiles. The SessionTimeout fix-up that resets a stored 10 to 30 stays untouched, as does the construction of the view struct. Nothing outside this file uses the old helper names, since they have internal linkage.

A test should pin down the defaults and sections after CreateDBMIniVars on a fresh file. OverwriteTable should be true, KeepIndexes and AutoBackupTimer false, and BackupInterval 60, all under DATABASE. SessionTimeout should be 30, ServerSeekTimeout 1000 and CompressType "0", all under DATABASEENGINE. It should also check that a stored SessionTimeout of 10 still comes back as 30.